Some spreadsheet writers emit COLINFO records shorter than the 12 bytes we expect, leaving out the two reserved trailing bytes or writing only one of them. We currently drop these records, so their column widths, formats and hidden flags are lost. Such records should be read as normal. Records too short to hold the options field, and records longer than 12 bytes, should still be rejected.

Right now the decoder table lists COLINFO with kColInfoSize as both its minimum and its maximum. Only exactly 12 bytes gets through, so a 10- or 11-byte record appends nothing. The last field we actually read is the options word at kColInfoOptions 8. It is a u16 and ends at byte 10. The rest of the record is reserved. I'll add a minimum of 10 next to kColInfoSize and use it as the table's lower bound. I'll keep kColInfoSize as the upper bound, so a 13-byte record is still refused; the size test already covers that case. I don't want kAnySize as the minimum. A 9-byte record would then reach DecodeCOLINFO with the options word cut in half.

The sizes test lists records whose size falls outside the accepted range and checks that nothing is appended. I'll add COLINFO at 9 bytes there, which pins the new lower edge just below the minimum. A separate test should probably check that 10- and 11-byte COLINFO records decode the same width, XF and hidden flag as the full record. While I'm in the test file, I'll realign the trailing comment on the first BOOLERR line in the padding-byte test so it lines up with the lines below it.